On the linkage block of the smart event pages, a buzzer length typed out of range today gets clamped silently. For example, 99 is saved as 30. The user never learns that the number was changed. A value outside its range should instead stop the save, naming the field, so the user can correct it. Values already inside the range must still save unchanged.

Right now LinkageBlock::readModel takes the buzzer length from lineEdit_beepLength and forces it into kBuzzerRange (1..30). The existing test types 99 and expects GetBuzzerTime() to come out as 30, with the comment "brought into 1..30". The tip channel already exists: a switched-on output row with nothing chosen makes readModel return false and report that row's tip. The natural fix is to reuse that path for numbers. When a row's value falls outside its range, readModel should fail and hand back the row's number key, which for the buzzer is K6716_BuzzerAlarmTime. Quietly rewriting what the user typed is the wrong behaviour, and the other pages' saves are moving toward refusing out-of-range snapshot interval, whistle, warning light and auto-tracking values in the same way.

The test needs to pin both sides. Typing 99 must make readModel return false with tip exactly "K6716_BuzzerAlarmTime". Setting the field to 30, the upper bound, must then read back and save as 30. The test also needs a different case to stay as before: the alarm output row is offered but left with no output chosen. So I'll set SetAlarmOutDelay(10), inside kDelayRange, so that row's value is in range. Otherwise that row's delay would probably trip the range check first, and the test would be exercising the wrong refusal.